The session list's client-side filter picks its comparison from how the typed text parses, not from the column's type. So typing "7" finds "07" or "7.0" in a text column such as MACHINE. In a number column, text that is no number falls back to a plain text match. The filter should compare number columns by value, where "7" finds 7.0, and every other column by exact text. It should behave the same wherever a list is filtered, and it should be testable without a live grid.

The RowFilter proxy in the session manager holds a status, a column index and a value. It first looks up STATUS by the header's user role. Then it tries to parse both the cell and the value as doubles: if both parse, it compares them as numbers, otherwise it compares the text. So a text column gets numeric matching whenever the strings happen to parse. In a number column, a non-numeric value drops back to text equality. The column's type never enters into it. I'll move the decision into a plain function in the dba helpers. It takes a condition with status, field name, a numeric flag and value, plus a cell callback, so both the proxy and a row-list helper can share it.

The numeric flag has to come from the fetched column types. The fetch step therefore records Number, BinaryFloat and BinaryDouble alongside the column names, and the proxy looks cells up by field name. Edge cases: an empty field or an empty value means status only. In a number column, a null cell or a value that doesn't parse matches nothing, even "0" against an empty cell. Numbers are trimmed before parsing. Tests should pin "7.0" matching 7 in a number column and "7" not matching "07" or "7.0" in a text one. They should also pin quotes as literal text and status combined with value, and check that the existing dialog test's expectations are updated to match.